When an odc archive carries the data with every name of a hard-linked set, unpacking rewrites earlier names again as later ones arrive, so the work grows with the square of the set's size. Each name should be written exactly once, ending with the right data.

Today a LinkSet keeps an ordered list of names and one holder, and names that come empty get a copy of the data as they arrive. The copyMade helper copies the holder's file and takes its times from the current archive_entry. Since a set's data is meant to travel once, a later name that also brings data probably triggers another round of copies into the earlier names. When odc gives every name its data, that means repeated rewrites of the whole set, which is quadratic in the number of names.

I'll instead track, per set, which names exist, which came with data, and the last one that did. Only after the whole archive is read do the names that came empty get a copy of that last holder. Because no entry is available then, copyMade takes the times from the source file. It checks space and reports progress under the target name. Names that brought their own data keep it untouched. The test uses a set of 1500 names, each carrying the same 8000 random bytes, and expects every name to hold exactly that data. It pins correctness, and it would take far longer under the old rewrite behaviour.